When a logged-in reader opens a book they read before, it always starts again at the front cover. The reader's place is lost: the spread they had reached and whether auto-play was on. The book should reopen at that spread, with auto-play as it was left, and keep each spread reached and each switch change from then on.

Right now frmPlay knows nothing of past reading. playSample sets up whatever page a turn reaches, and switchClicked only flips m_autoPlay and restarts the timers. So I am handing the window a progress keeper and recording through it: pageShown(m_currentPage) at the top of playSample, since every spread reached passes through there, and autoPlaySet in switchClicked. Resuming is the hard part. The saved spread's picture may not be unpacked when the window shows. The front cover stays up and resumeWhenUnpacked tries again after each extraction pass, until the stored picture exists.

Decoding the picture runs events, so the reader can turn a page in the middle of it. initParma, which starts every turn, clears m_resumePending. resumeWhenUnpacked checks that flag again after decoding, so a turn made by the reader wins over the resume. A resume must also never fire after unload. Tests should cover these cases. Resume waits until the spread's file exists. A turn made before then cancels it. Auto-play comes back on only when it was saved on. Each spread shown and each toggle is recorded.